When a project includes the same file from more than one place, each inclusion is loaded as its own independent copy. Editing the text under one inclusion leaves the others stale, and on save the file can be written several times, so whichever copy is written last decides what ends up on disk and other edits are lost. Saving also cannot tell whether a file changed on disk after it was read, so outside edits can be silently overwritten. A file included twice should behave as one document, and the project should remember what each file looked like when it was loaded.

Right now each TreeNode holds its record as a `std::optional<TTreeRec>`. That is a value owned by the node. `AttachRecord` moves a fresh record in, and nothing lets two nodes point at the same text. `SourceFile` is a plain `std::string` filled from `resolved->string()`, and the tooltip pushes it through `FromGbk`. The record keeps nothing about the file's state at load time beyond `LayoutLoses`. So a file reached through two includes becomes two records with two copies of the text, and each one thinks it owns the file.

I want the record to become a `std::shared_ptr<TTreeRec>`. A second inclusion can then hold the very same record as the first, and an edit through either node is an edit of both. I considered letting the repeat node keep a raw pointer to the first node instead. That would dangle if the first node were removed or rebuilt, while shared ownership keeps the record alive as long as any node uses it. `Record()` simply becomes `record_.get()`. I also need a `repeat_` flag on the node, exposed as `IsRepeat()`. The writer and the views need to know which node is the first load: the file is written only from there, and a repeat shows no children. `ShareRecord` copies the pointer and sets the flag. `AttachRecord` creates a new shared record and clears the flag, so re-attaching turns a repeat back into an ordinary document.

The record also gains `Loaded`, an optional fingerprint of the bytes read, and `SourceFile` becomes a `std::filesystem::path`. The path is then the real on-disk name rather than a narrowed string, and the tooltip can use `SourceFile.string()`. `Loaded` stays optional because documents created in the editor were never read from disk. The loader sets it with `FingerprintOf(*resolved, bytes)`.

Other code has to follow. The loader must spot a file it has already loaded and call `ShareRecord` rather than parsing it again. Save has to skip repeats and can compare against `Loaded` before writing. What happens to a repeat when its first node is deleted still needs a look. Tests should check that an edit through one node is visible through the other. They should also check that `AttachRecord` on a repeat clears `IsRepeat()`, that a file included twice loads as one record, and that `Loaded` is set on load.